The scale measurement misreads a loaded system. When the Avahi daemon is busy, the anchor browser that resolves every instance may stay silent for seconds after the application has listed everything. The 5-second "nothing new" rule then ends the wait before anything has resolved, and the resolve figures come out empty. The settled run also reports only times counted from the application's launch, so slow startup hides how fast discovery itself is. Its application log is thrown away. It should also be possible to launch the application under a wrapper chosen through the SCALE_APP_PREFIX environment variable.

In `main`, after publishing, I wait for the anchor `avahi-browse -r` to resolve instances. The loop resets `lastNews` only when `resolvedAt` grows. It breaks when every instance is resolved, when more than 5 s pass without news, or when `limit` since `published` runs out. `lastNews` starts at `now()` when the loop begins. A daemon that does not answer at all for the first 5 s therefore ends the wait with nothing resolved. Failures ("Failed to resolve" in `avahi-browse-r.stderr`) are counted only once, after the loop, so a steady stream of failures does not count as activity either.

My fix is to start the idle clock only once the anchor has answered in some way, meaning at least one resolution or at least one failure. I move the failure count into the loop as a small lambda that rereads the stderr file on each pass. A change in either count counts as news, and so does the state of not having answered yet. Until the anchor answers, `lastNews` keeps moving forward, and only the `limit` bound can end the wait. That bound is still there, so a daemon that never answers cannot hang the run. Rereading the file each pass is cheap compared with the loop's own pacing. I rejected simply raising the 5 s threshold, because that slows every healthy run and still guesses at the stall length. The rule "5 s since it first answered" describes what we mean, and I rewrite the comment to say so. The old count after the loop goes away, because `resolveFailures` now holds the last value the loop saw. I should check that nothing later relies on the count being taken after the loop. The break happens right after a fresh count, so the value should match.

In `settledRun` the application is launched bare. To run it under a wrapper such as a profiler or `taskset`, I split `SCALE_APP_PREFIX` on spaces and skip the empty words, so doubled spaces or an unset variable do no harm. I then append the app path. No quoting is supported, and for a test knob that seems acceptable.

The settled run reports "lists all after" counted from `started`. I add a figure measured from `discoveryStarted`, which separates discovery speed from process startup. It is reported as -1 unless everything was listed and discovery start was seen, which matches the existing convention. Before terminating the application, I write its log lines to `app.log` in the work directory, each prefixed with its time relative to `started`. That way the log lines up with the reported figures. This has to happen before `terminate`, while the snapshot is complete. Stdout is already flushed, so the order of report output stays the same.

To test: with an unset or empty prefix the app launches exactly as before. With a wrapper prefix the command still runs and `app.log` appears with increasing relative times. With the daemon stalled or artificially slowed, the resolve wait now lasts beyond 5 s until the first answer and still ends at `limit` if no answer ever comes. Failure lines in the stderr file extend the wait just as resolutions do.